The hot-zone tracing tests build their own 60 x 60 opaque-ellipse picture inside the test file, so the style tests cannot reuse it without copying it. Wanted: one shared ellipse picture that every test suite can use, with the hot-zone tests unchanged in behaviour.

Right now the hot-zone test file defines EllipsePicture() locally in its anonymous helper area. It makes a 60 x 60 ARGB32 image, fills it transparent, and paints a black ellipse with no pen in QRect(3, 5, 52, 44). The outline tests use it as a "strap of many points". The style tests now need the same kind of shaped figure picture, probably for labels or figures with a non-rectangular look. Copying the helper there would leave two definitions that could drift apart.

So I move it into a shared test header, common/EllipsePicture.h, next to common/TestSupport.h. I include that here and delete the local copy. The shared version must draw exactly the same ellipse on the same canvas, or the outline point counts these tests expect will change. Picture() and Outline() stay local. If the header defines the function rather than only declaring it, it has to be inline so it links from more than one test file. The existing hot-zone tests passing unchanged is the check that nothing moved.